The demo's printed hints hard-code "ttyUSB0" as the port to try next. On Windows that name means nothing, where the example should be a name like COM3. The comments also say the demo's simulator runs on a pseudo-terminal, but on Windows it serves a TCP port on 127.0.0.1 instead.

There is a second problem. When the user presses Ctrl-C partway through the tour, the demo still ends with the normal summary and may report success. A tour cut short should count as interrupted. The hints and comments should be correct on every platform.

The demo prints three hints that name "ttyUSB0" literally. The watch step prints one in interactive mode and one in non-interactive mode, and the summary prints a "Next:" line when the simulator is the demo's own. These are fine on Linux and wrong on Windows. The platform file already holds per-platform names, kModuleFileName and kSimulatorFileName, so I add a third string there, kExamplePortName. It is "ttyUSB0" on this platform, and its header comment gives COM3 for Windows. Each hint then formats that name in with fmt::format. I prefer a constant next to the other platform names over an #ifdef inside demo code, because that keeps the platform knowledge in one place. The string literals that get split across lines have to keep the same spacing, so the wording of the output does not change on Linux.

The comment at the top and the one on StartDemoSimulator describe the simulator as living on a pseudo-terminal. Now that rexfsim serves a loopback TCP port on Windows (its port path is tcp:127.0.0.1:PORT), both comments should say so. The code in StartDemoSimulator probably needs no change here, since it just takes whatever path the simulator announces. Someone should still check that against the Windows build.

The other gap is interruption. RunDemo runs the steps in order, ending with DemoPoll, then calls DemoSummary and enters DemoWatch only if Interrupted() is false. A Ctrl-C during the earlier steps therefore skips the page, yet the summary can still print "Everything worked" with exit code OK. Right after DemoPoll and before the summary, I call session.Fail with kExitInterrupted when Interrupted() is true. The message is "interrupted: the tour ended early" and the hint is that the port is closed. The summary then prints "Something failed:" together with first_failure.

I do not check for interruption after DemoWatch. Ctrl-C is the normal way to leave the page in interactive mode, and it should not count as a failure. A comment will explain that choice. One edge case: if an earlier step has already failed, Fail probably keeps the first failure and its code. I need to confirm that Session::Fail behaves this way rather than overwriting.

For testing, a run with no terminal should still print the hint with the platform's example port. A run sent SIGINT during the poll step should exit with kExitInterrupted and print the interrupted message in the summary. The loopback simulator test already covers the TCP line on its own.